Velmora cannot do two things today. It does not accept ATRF2014 as a datum. It also cannot return positions at an epoch different from the one they were observed at. ITRF and WGS84 results always come back at the run's single epoch. Survey work in Australia often needs ATRF2014 coordinates, and it often needs ITRF coordinates moved with the plate from an observation epoch to a reporting epoch. Users want to name ATRF2014 as a source or target datum. They also want to give separate source and target epochs, either as decimal years or as ISO dates. Results should agree with PROJ's cct.

Today the end-to-end conversion tests treat the ITRF datums as positions at the run's one epoch. A case such as ITRF2020 to GDA2020 at 2026.9 goes through ITRF2014 and then through GDA2020 by the plate motion model. Nothing in the tests lets the output side sit at a different epoch from the input side. ATRF2014 is also missing from the datum list. The option error text in the strict tests names only AGD66 through ITRF2020. The help-text test names --epoch but does not list the other epoch options.

The need is twofold. ATRF2014 holds the same positions as ITRF2014 (the null transformation). It reaches GDA2020 through its own publication of the same plate motion model. Rather than invent a new path, I treat it as ITRF2014 everywhere. The unit tests in the other file can then require bit-equal results against ITRF2014 for GDA2020, GDA94, AGD66, ITRF2020 and WGS84 as partners. They also require that ITRF2014 to ATRF2014 returns the input untouched.

For a target epoch, the position moves onto GDA2020 at the source epoch and comes back off at the target epoch. The code already has the forward and inverse plate motion steps, so I reuse them rather than building a separate velocity model. The cct reference for ITRF2014 at 2010 to ITRF2014 at 2025.5 is -33.84999239620 151.20000305293. That printed as 8 decimals gives -33.84999240,151.20000305, and I pin it here in the end-to-end file. I also give the same case with --fromEpoch 2010-01-01T00:00:00Z and --toEpoch 2025-07-02T12:00:00Z into ATRF2014. It must land on exactly the same line. This checks that the ISO date parsing turns mid-2025 into 2025.5, and that ATRF2014 as a target behaves like ITRF2014.

I also want a case for ATRF2014 to GDA2020 with just --epoch 2026.9. Its expected line must come from itrf2014ToGda2020 on the same point and epoch. That proves the ATRF2014 source follows the ITRF2014 route.

There are edge cases. A target epoch given for a GDA2020 target means nothing, because GDA2020 positions have no epoch. The strict tests expect a message saying the target epoch is ignored and only serves WGS84, ITRF and ATRF2014 targets. A non-numeric value such as "mid-2025" must fail with a hint to use a decimal year or an ISO date. The per-point epoch overload must give the same result as the run-level epoch. The unit test checks this by setting the run epoch to 1994 and passing the point's own epoch.

Elsewhere in this file, the MissingGeoid and MissingFiles tests have long string literals and argument vectors that need rewrapping to the line-length limit. The bytes compared stay the same; only the layout changes. Other work sits outside this file: the datum enum and its name parsing, the option parser for --fromEpoch, --toEpoch and --epochColumn, the help text, and the New Zealand route for ATRF2014 under --useGridShift. All of these probably still need a look. The tests should pin three things. ATRF2014 is indistinguishable from ITRF2014. Decimal and ISO epochs agree. Results match cct to the printed precision.